The guest list can only be filled one name at a time, and printing covers only the current card or every card. Users with hundreds of guests need to bring in a whole list from a file or a multi-line paste, with a preview before anything is added. They also want to save the list back out, and to print just the guests they have selected in the grid. That would save both retyping and wasted card stock.

Today the toolbar holds the settings button, "打印当前" and "打印全部" at x 4, 80 and 156. The two layout buttons sit at the right end. wire() connects each of these buttons to a click handler on TMainForm. I'll add three buttons after the print pair: "打印选中" at 232, "导入名单" at 316 and "导出名单" at 392. They take icons 6, 4 and 5 from il1. Each gets a click slot declared in the header. The layout buttons stay anchored to width(), so they keep their place at the right.

The real work lives elsewhere. GuestStore gains addGuests, which goes through SqliteCursor::insertRecords in one BEGIN IMMEDIATE transaction and rolls back on any failure, so a bad import leaves no half-added list. It also gains names() for export, and ids()/selectIds() to narrow the cursor to the chosen rows for printing. The store already has selectName, but filtering by name would pick up every guest who shares a name, which is why selection goes by ID.

The name edit should also treat a pasted block of several lines as an import. That is a watcher, not a button, so I call watchNamePaste() from wire() next to the connections. importFile and importNames share one preview path.

Tests should check several things:
- an import either lands fully or leaves the table unchanged;
- export round-trips names, including commas and quotes, as CSV;
- print-selected with an empty or out-of-range selection prints nothing;
- the current record is restored after names() and ids() walk the cursor.